When the login keyring is locked, a saved secret probably looks absent: reading or removing it reports that no entry exists, so callers may conclude there is nothing saved. A locked keyring should be reported as a failure, while a secret that truly does not exist should still be reported as missing.

The store seems to collapse "the item is there but locked" into "there is no item". The Secret Service reports locked matches apart from unlocked ones, and a dismissed unlock prompt should count as an error, not as an empty result. The store code still needs a look to find where that happens. The fix belongs there, not in callers. It should report StoreFailure::Failed for read, remove and write on a locked item, and keep StoreFailure::NoEntry only when nothing matches at all.

To test this against the private keyring, the harness needs a way to lock the login collection, which I do by calling the service's Lock method over dbus-send. Touching a locked item triggers the unlock prompter through the bus. So the bus, and anything it starts, gets empty DISPLAY and WAYLAND_DISPLAY. That way no dialog appears on the developer's screen, and any prompt is dismissed at once.

Nothing here can unlock the keyring again, so the test goes last in the file. It must pin down two things: Failed for all three operations on an existing item, and NoEntry for read and remove on an item that never existed, even while the keyring is locked.